The layout editor in the input window's step ② does more than edit its own canvas. Every tool click, the grid set-up and a file load also redraw the map and print page canvases in step, so the input window reaches into windows it does not own. The input window should edit only its own canvas. The map window should build the plan from the survey it is handed when the input is complete, with every placed element at its stored position and unplaced ones hidden. This keeps each window responsible for its own drawing.

Today the layout editor treats the map and print page canvases as twins of the input canvas. `mirroredLayoutCanvases(*canvas())` returns three canvases, and the tests loop over all of them. Box tools, the source cross and text notes are all expected on each one. The grid set-up puts the same scale on all three and draws the mesh on the map and print canvases in their own font sizes (14 and 18 for the canvas fonts). A provisional file load is checked against a `Form10` label as well. So the input window writes straight into `Form5` and `Form10` while the user is still editing, and the plan lives both in the survey and in three canvases kept in step by hand.

The survey already stores every corner, the source position and the note text and position, and the hand-off already passes that survey to the map. I would rather have the map read the plan from the survey than keep the mirroring. Mirroring makes the input window depend on the map window's headers and controls. It also means every editing path must remember to touch three canvases. Drawing from the survey gives one source of truth, and the map gets the plan only when it is actually handed one. The print page probably needs the same treatment from whatever opens it, and that still needs a look.

On the test side, the layout editor, grid set-up and provisional file tests drop the `MapCanvases`, `Form5` and `Form10` includes and check only the input canvas. For the grid set-up that means font 12, label font 14, the source dot hidden, and the walk's marker at (-8, -8, 16, 16). For the file load, the placed room, the source line and the note are visible and the table is hidden. The old test name that promised "all three canvases" gets shortened.

The new completion test has to pin down that the map really gets the plan. It should place a source, a room drawn from a negative corner to an opposite right click, a table by default, and a non-ASCII note. It then finishes step ② and hands off, asserting that no message appears and that `Form5` is visible. On the map, it checks that the source dot is 16 by 16 around the click, the room and table outlines match their expected bounds, and the cross line runs 15 either side of the source. The label must carry "入口" at its click position. It must also check that `Shape4`, the ellipse that was never placed, stays hidden, so that the map does not show defaults for absent elements.